When a call range (individual or group) is moved to another row with the cell popup menu's Carry Down or Copy/Paste, its min and max numbers can read differently on the target row. This happens when the range uses fleets other than the image's own and three-digit user numbers, while the image's fleets use two-digit ones. A copied range should keep its fleet bases and length class, so it shows the same text and reports no error. Carrying an individual range must also leave the length of call-group rows sharing those row bytes unchanged.

The preceding test establishes that call-range rows and call-group rows share the length byte of their row. So the length class of a number lives partly in row-level storage, not only in the cell's own bytes. When a popup command such as CL_PMenu_CarryDown or CL_PMenu_Copy/CL_PMenu_Paste moves a call range's cells, it probably copies only the raw min/max values. On the target row, those values are then decoded with that row's fleet bases and length class. For a range like 3001205–3001210 (fleet outside the image's, three-digit users), the target row's two-digit call group length of 210095 likely makes the text come out different, or flagged as an error.

The fix I want is for the command path to carry the number's meaning: its fleet bases and length class travel with the value. Patching the decoder to guess a length from the digits would be ambiguous. Simply overwriting the row's shared length byte is also wrong for individual ranges, because the call group on that row would change length under the user. So the individual-range case has to keep the call group reading "0210095". The group-range case shares the byte by design, so I don't assert about it there. Where and how the fleet bases and length are stored per row still needs a look in the command handler and cell map, and both CT_CRange_I and CT_CRange_G should follow the same path.

The test should loop over both range categories. For each, it sets up a network, fills call groups with two-digit users on rows 0–3, and types the range on row 1. It then carries down to row 2, copies row 2 and pastes to row 3. After each move it checks that min and max display the original text with no error. For the individual range, it also checks that every call group row still shows "0210095".